A sight with a large intercept is worked and used without any comment. A line tens of miles from the DR usually means a slip in the time, the body or the DR, so the navigator should be told. When a body name matches nothing, the message should suggest the likely name, for example Capella for "Capela". Both messages should read the same in morvel-solve and in the sight window.

This header already keeps the sight's words that morvel-solve and the sight window share: the limb reading, the corrections, and the low-altitude warning. That makes it the place for the two new messages. The reduction header is getting interceptWarning at 30 nm, next to interceptReach at 300 nm. Intercepts past the reach are refused. Those between the two are worked, but they should be flagged. I'll add farInterceptText(miles), which returns the sentence, or an empty string when the intercept is within the limit. Callers then only test for empty, and the text writer can print it per line the same way it prints lowAltitudeWarning. The comparison should probably be on the absolute value, because intercepts can be negative. The JSON writer's test already uses std::abs. I need to include sight/reduction.h for the constant.

noBodyText(name, otherwise, aries) builds the "did you mean" message from almanac::nearestBody. Aries is offered only where aries is set, and `otherwise` carries the context that comes after "no body 'Foo'". Tests should pin 30 nm as not warned and just over it as warned, both signs, a near misspelling, and a name close to nothing.